The cell value type that every payroll source, the export layout, the workbook writer and the preview model pass around is called SourceCell. The name ties it to the data source abstraction, even though layout title and header cells and the preview use it too. It should be renamed to something that fits its wider role, with no change in behaviour.

The struct holding a cell's presence flag, text and alignment is declared next to the abstract source interface. That interface's cell(column, row) returns one, and so do GridSource and TableSource. ExportLayout::cell also builds values of it for title, group header and column header rows, which never come from a source. ExportWriter::dataFormat takes one to pick a format, and PreviewModel::data reads one for the display and alignment roles. So "Source" in the name misleads. A type alias would leave two names for one thing, so I will do a plain rename to PayrollCell everywhere.

The fields and their defaults stay as they are. The brace initialisers in ExportLayout and GridSource, the default-constructed returns, the m_cells vectors, the writer's declaration and definition, and the test helpers all need the new spelling. Nothing in behaviour should move. The existing layout, writer and peer-check tests passing unchanged is the check, and I will grep afterwards to make sure no SourceCell is left.